When a picture is verified, the user is never told how well the separate picture reader process is confined. On some machines parts of the sandbox (Landlock, the mount namespace, the user namespace) are unavailable, and nothing in the log says so. We want the verification log to say once per process what confines the picture readers. When any of those three mechanisms is missing, it should also warn, naming what is missing and what a reader taken over by a hostile picture could then still reach.

Today readPicture calls korvImageCpp::readFirstBarcode and goes straight to handling a refusal or a stopped reader. It never tells the log what the reader's sandbox achieved. The readers now fork from a template and each answers Ready with a string naming what holds, so the library has the information. Nothing passes it to the user. I want a small helper in this file's anonymous namespace, tellReaderConfinement, that takes that string from the picture reader side. It should do so through takeReaderConfinement, which probably hands it out only once per process and returns false otherwise, so the note is not repeated for every picture.

The helper writes an Info line naming what holds. It then checks the three mechanisms by name using readerSandbox::holds and collects the missing ones into a comma-separated list. If any are missing, it writes a Warning built from readerSandbox::leftReachable(held). When that comes back empty, the warning says nothing more is reachable, since the root is a tmpfs of the reader's own. I reuse the sandbox header's mechanism names and its reachability text rather than restating them here, so the wording stays in one place. This file therefore needs PictureReader.h and ReaderSandbox.h.

I call the helper right after reading and before the refusal check. That way, even a refused or stopped picture reports the confinement, provided a reader actually started. If no reader ran, for example because the header refused the picture first, takeReaderConfinement probably has nothing and the log stays quiet. A test should check three things: the Info line appears once per process, the Warning names exactly the missing mechanisms, and nothing is logged when no reader ran.